The play tests feed server play messages to the table through designated-initializer aggregates. Many call sites set only a few fields and repeat field names. Every test, including this previous-trick test, should build these messages one consistent, readable way.

Right now this test, like the others, calls t.receive with a designated-initializer aggregate for each play, naming mover and next every time, and cards and type for the three card plays. Passes set only mover and next. The fixture methods ownLead and ownTurnAfter, plus the countdown and server-play tests, use the same pattern, with trickState and seconds mixed in. Designated initializers must follow declaration order, so they read poorly when only the tail fields differ. I'm moving every call site to testing_support::Play, which takes mover and next positionally with optional cards and type, plus chained state() and turnSeconds() for the rest.

In this test the five receives carry the same movers, next seats, cards and types as before, so the three-second visibility assertions on cardImage2 should still pass unchanged. The builder has to map onto the same message fields the aggregate set. Passes with no cards must still come out as passes, and trickState and seconds must default the same way. I still need to confirm those defaults.